When the switch re-offers one party's media to the other, telephone-event (DTMF) payloads from the far party's SDP are dropped. The offered description should carry the same telephone events the far party announced, or none if it announced none, so that in-band digit relay keeps working across the bridge.

Right now take_media copies only the IP, codec and direction from a received SDP into the SipLeg. Sip_Chn_Set_Offer stores only IP, port and codec as the offer call control hands a leg. So the telephone-event payload and fmtp of the party's last description are lost, and nothing can be passed on. I store msg.sdp_event in a new rtp_event on the leg when media is taken. I also add a setter, Sip_Chn_Set_Offer_Event, beside the offer setter. It uses the same range and in-use checks and the same return codes. I keep it separate rather than widening Sip_Chn_Set_Offer, because MGCP parties and other callers of that signature have no event to give.

Call control then copies the far leg's rtp_event, or an empty SdpEvent when there is no SIP leg. This covers a far side that is an MGCP gateway. The copy must overwrite any stale offer_event left by an earlier offer. The SDP builder has to emit the event line from offer_event. Tests should cover four cases: events present, events absent, an MGCP source, and an MGCP target.